Building the point weather reply copies each large fetched text (grid, hourly, observation and point) once more before it is assembled. With big NWS payloads this raises peak memory and adds work on every request. The reply should be assembled from those texts without copying them, and its bytes should stay exactly the same.

Today point_weather hands compact_object a braced list of key and text pairs, using std::move on each text. That looks like moves, but a std::initializer_list holds const elements. Each text is moved into the list's backing array, and the std::vector parameter is then copy-constructed from that array. So grid_text, hourly_text, observation_text and points.text are each duplicated in full, and for a while both the copy and the original are alive. That defeats compact_object's purpose: it reuses the largest member's buffer and frees the others as it writes them. The aviation_hazards reply has the same pattern and needs the same treatment.

The least invasive fix is to build the vector myself, reserving nothing fancy, and to emplace_back each pair with the text moved in. Then compact_object receives the vector by move, and no text buffer is copied before compact_object writes it. I keep the members in ascending key order (grid, hourly, observation, point, retrievedAt, source, warnings), because compact_object requires sorted keys without repeats. I also add a short comment so that nobody "tidies" this back into a braced list. I don't change compact_object's signature, since passing a vector by value already supports moving. A test should pin that the reply body is byte-for-byte what it was, with member order and the warnings array unchanged.